The parallel kernel pool fails badly at the edges of the system. When the process is near its limit on threads or address space, oneTBB may fail to start a worker later on, and that ends the whole process. A child forked after the pool has been used has none of the pool's threads and may inherit its state half-way through a loop. An exception thrown by one block should reach the caller intact, not leave the pool in an unknown state. I want every parallel run to either finish correctly or report the block's own error.

Today `pool()` reads the thread count from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` or the CPU count, caps it at `int`'s maximum, and builds a `Pool`. That is a `global_control` lifting oneTBB's `max_allowed_parallelism` plus a `task_arena` of that size. `run_on_pool` then runs a `parallel_for` over the blocks inside the arena and calls `run` directly on each range. Nothing checks that the system will grant that many threads. oneTBB leaves its stack size at its own default. Any exception from `run` goes straight into oneTBB's machinery, and a forked process keeps using the singleton as if its workers were still alive.

The most serious cause is how oneTBB grows its workers. It starts them lazily, with one worker starting the next, and a worker that fails to start another ends the process. So a pool sized from the CPU count or the environment can kill the process under `ulimit -u` or a tight address-space limit. I cannot catch that after the fact, so I size the pool before it exists. I start `threads - 1` raw pthreads at once, each with a fixed 4 MiB stack, hold them until all are up, then release and join them. The number that started becomes the worker count, and the calling thread is the extra one. Starting them all together makes thread-count and address-space limits see them all at the same moment. Setting the same stack size on oneTBB through `global_control::thread_stack_size` means the probe asks for what the workers will ask for. The C library also probably caches those stacks when the threads end, so the workers reuse them. I use pthreads rather than `std::thread` because `std::thread` cannot set a stack size. `threads - 1` assumes `pool_size_from` never returns zero; I need to check that, because otherwise it wraps.

For fork, I register a `pthread_atfork` child handler once, right after the pool is made. In the child it sets an atomic flag, and `run_on_pool` then runs every block on the calling thread. Results never depend on how blocks are spread, so this is correct, just serial. A child forked before the pool exists needs nothing: it builds its own pool on first use.

For exceptions, I wrap each range's `run` in a guard that records only the first exception under a mutex and swallows the rest. The loop runs to the end, and that first exception is rethrown afterwards. Anything still escaping `arena.execute` must then come from the pool itself, such as a worker failing to start. In that case I rethrow a recorded failure if there is one. Otherwise I run all blocks again on the calling thread. That is only sound because every block's output depends only on the inputs, so a block run twice writes the same values. `bad_alloc` is the exception to this: I don't retry it serially. I pass on the recorded failure or rethrow it.

This pairs with other work. The binding code now takes the interpreter lock back carefully around a kernel that may throw, and `check_layout` re-checks arrays after Python code has run. The pool's exceptions do surface through that path. I should confirm that `pool_threads()` reporting the reduced count is what its callers expect.

Tests should cover these cases:
- A kernel run in a forked child after the parent used the pool completes with the same results.
- An exception thrown in one block reaches the caller, and it is the error a block raised.
- Under a low thread limit, the pool comes up smaller instead of aborting, and `pool_threads()` reflects that.
- Serial reruns give results identical to parallel ones.